The HTTP/2 connection's read loop handles short reads badly. When a read returns less than a full buffer, the socket is most likely empty, yet the loop only yields to the strand and then issues another read straight away, which probably finds nothing. This wastes a read attempt on every idle stretch and adds latency and CPU cost under many quiet connections. The loop should wait until data is actually there before reading, and keep reading at once after a full buffer.

Right now `read_loop` remembers the size of the last read in `last`. When that is smaller than the buffer, it posts to `strand_` so other work goes first, then calls `async_read_some`. The post is only a yield. It does not wait for bytes to arrive, so the read that follows usually hits an empty socket and falls back into the reactor. That round trip is the overhead I want to get rid of.

I'll replace `last` with a `drained` flag, true at the start and set to `n < buffer.size()` after each read. When it is set, I `async_wait(wait_read)` and then do a synchronous `read_some`, which should return immediately now that the socket is readable. After a full buffer I keep calling `async_read_some` directly, because more data is probably queued. I choose readiness-then-read over adjusting the post, since no amount of yielding guarantees that data is present.

There are edge cases to handle. A readiness wakeup can be spurious, so `read_some` may return `would_block` or `try_again`. In that case I `continue`, leaving `drained` true so the loop waits again. This assumes the socket is in non-blocking mode. Otherwise a plain `read_some` would block the strand, and that still needs checking. An error from the wait itself counts as the peer being gone, the same as a read error. I recheck `closed_` after the wait because closing can cancel it. I also need to add `<tuple>` for `std::tie`. Tests should cover several back-to-back frames larger than `kReadChunk`, data that trickles in after an idle gap, peer close during the wait, and a local close while the wait is pending.